The temporary folder that `LFile::GetTempFolder` hands out should belong to the current user alone. Under `TMPDIR` it is named after the user's effective id. It should always end up as a 0700 directory owned by that user. If it already exists with wider permissions, it should be narrowed. If the name is a link or a folder owned by someone else, the user's cache folder should be used instead. Under `TAMBER_HOME` there is no such fallback: if the `tmp` name there is taken, the result is an empty path. This keeps one user's temporary files out of another's reach.

`GetTempFolder` fills a caller's buffer with a folder path. With `TMPDIR` set, the expected folder is `$TMPDIR/tamber-<euid>`. Otherwise the relevant places are `$XDG_CACHE_HOME/tamber/tmp` and, under `TAMBER_HOME`, `$TAMBER_HOME/tmp`. I still need to read the current implementation to see what it checks when the folder already exists. Probably it trusts whatever sits at that name: a pre-made world-writable folder, a symlink, or a folder someone else created. That is the gap to close.

The behaviour I want has two parts. If the entry is a real directory owned by us, it is accepted and its mode is set to 0700. If it is a symlink (so `lstat` rather than `stat`) or is owned by another uid, it is rejected, and we switch to the cache folder. Reading `TMPDIR` differently or picking a random name would also avoid a planted folder. A fixed per-uid name with ownership checks keeps the path stable between runs, so I prefer it. The `TAMBER_HOME` case deliberately has no fallback, because everything there is supposed to stay under that one root. When `tmp` there is a plain file, the function returns an empty string rather than a path outside that root. Callers of `GetTempFolder` may need a look to confirm they cope with an empty result.

The test pins all of this down. It uses a scratch directory as `TMPDIR` and a `cache` folder inside it as `XDG_CACHE_HOME`, and clears the entry with a shell command before each case. There are four cases. First, nothing exists, so the folder is created. Second, a 777 folder exists and must come back 0700. Third, a symlink to another folder sends us to `/cache/tamber/tmp`. Fourth, a folder chowned to 65534 also sends us there. In every case the returned path must `lstat` as a directory with mode 0700 and our euid as owner.

The chown case only runs as root, so it is skipped otherwise. The test needs `<unistd.h>` for `geteuid`. It unsets the environment variables it changes at the end, so later tests see a clean environment.